The class-and-type parsing in CClassMapping::SetClassAndType and the part/family lookup in CClassMappingElem::ResolveClass allocate a heap vector for every scratch buffer on every call. Each vector is also zero-filled, even though the parsing or lookup call writes into it right away. These paths run for every mapped element, so the allocations and clearing add up for no benefit. I want both functions to use fixed-size local buffers instead, and to give exactly the same results for class, type and predefined-type resolution as they do now.

Today SetClassAndType builds three std::vector<wchar_t> of kPartBuffer elements, each initialised to L'\0'. It passes their data() pointers to CMapping::ParseClassAndType, then reads them back as C strings. That means m_predefinedType gets the predefined part, the class and type parts are compared against kVoid, and they are passed to FindIfcEntity. ResolveClass does the same with one kPartFamilyBuffer-sized vector for GetIfcClassByPartFam. The sizes are compile-time constants, so heap storage buys nothing. It costs an allocation plus a full zero-fill of each buffer per call.

I'll replace them with plain wchar_t arrays of the same sizes. Arrays decay to pointers for the callee, to wstring_view and in assignment to m_predefinedType and candidate, so the code around them barely changes. Reading cls[0] and type[0] still works. The one behavioural risk is that the arrays are no longer zeroed. For ParseClassAndType I need to confirm that it always writes a terminator into all three outputs, including on empty input (we pass L"" when classText is null) and when a part is missing. If it does, the old clearing was redundant, and I'll leave a short comment saying so. GetIfcClassByPartFam is less delicate, because the buffer is only read when it returns true. I still want to check that it terminates the output on success, and that neither callee can write past kPartBuffer or kPartFamilyBuffer. The vectors never guarded against overflow either.

Tests should pin down SetClassAndType for text with class, type and predefined parts, with only a class, with kVoid as the class (returns false, m_ifcClass null), with kVoid as the type (m_typeClass null), and with null input. m_predefinedType must come out empty when no predefined part is given. For ResolveClass, a part/family pair that maps and one that doesn't should give the same candidate as before.